The full-screen map currently closes itself. On closing, it applies the chosen place, shows the covered split view again, removes itself from its parent and performs closeTopView. The window's content controller follows the interface store and should own that work instead. Whoever opens the map needs a way to make one over the window that reports the picked place and name back. Closing and restoring then happen in the controller, in a single place.

Right now `FullScreenMapCloser` is the owner's delegate. In `fullScreenMapViewDidClose` it performs the tagging applyPlace action, shows the split view it holds in a QPointer, removes the view from its superview and then performs closeTopView. Tests and picture code build it by hand, with a dummy split widget, and point `view->delegate` at a stack object. The content controller already reacts to the store's top view, so the map should not hide or restore anything itself. It should only hand back the place and the name.

I'll replace the closer with a factory, `makeFullScreenMap(TopView::mapView, env, parent, didClose)`. A panel factory can register it as its full-screen map maker. It builds the view and gives it a private delegate that forwards to the `didClose` callback and returns nullptr from `splitView()`. The view's `delegate` field is a raw pointer that is not owned, so I'll add `adoptDelegate`, which keeps a unique_ptr for the view's lifetime. An empty callback has to be allowed, since the picture test passes `{}`. The close button's closeTopView should reach the controller through the store. The test should go through `ContentTriadSplitController`: open the map through the store, check that the splitter is hidden, apply with an empty name and see nothing, then apply a name and check that the controller closes the map. The picture test's private QtMainQueue is probably better taken from the platform code.